In the replay theatre, stepping back one frame while paused is as slow as jumping to an arbitrary frame, because it goes through the same path as a jump. Near the end of a long replay, each step back waits on replaying most of the match. Frame-by-frame review is exactly when someone taps "back" repeatedly, so this delay is what users feel most. A paused theatre should be able to show the previous frame at once. A plain jump is an acceptable fallback only when there has been no time to get ready.

Today `fStepBack` is just `fJumpTo(mFrame - 1)`. A jump has to rebuild the stage and replay it forward to the target, so the cost grows with how far into the replay we are. `fBenchStepBackAtEnd` exercises this worst case. A paused theatre spends its frames doing nothing, so I want to use that idle time to build a second `CPlimoStage` from the same replay and play it silently up to `mFrame - 1`. When the user steps back, I swap it in. Snapshotting state every frame would also work, but the stage, key player and generator are not designed to be copied. Rebuilding is already what a jump does, so replaying a spare build reuses code that is known to be correct.

The awkward part is the globals. The build and each update read `gKeyManager` and `gRandom`, so I give the prepared stage its own player and generator and swap them into place only while it plays. A small RAII guard makes sure the shown stage's pair always comes back. The prepared stage works on a copy of the model table that it must not free. Dropping it therefore takes the table out before releasing models, and a swap hands it the shown stage's table. Effects stay muted during preparation. Afterwards `fApplyView` restores the shown stage's camera and light, because playing the spare stage moves them.

I work in bounded chunks of `kPrepareFramesPerFrame` per frame. I never prepare at or past `mMarks.length - 1`, since that would play the replay off its stage, and nothing is needed below frame 0. If the prepared frame is ahead of what is wanted, I drop it and rebuild. Taking over and the destructor must drop it too. Probably `fUpdate` calls the preparation only while paused. `fIsStepBackReady` lets a test or benchmark wait until preparation is done and then check that the step lands on exactly `mFrame - 1`.